The command-line tests need to corrupt an index on disk and to check how append behaves when the disk fills while memos are written. The helpers that read and write a whole file's raw bytes are private to one test file. They should be available to every test that includes the shared testing header.

Right now `file_bytes` and `write_bytes` sit in an anonymous namespace inside one test source. `file_bytes` reads a whole file through a binary ifstream into a string. `write_bytes` truncates a file and writes a string into it. The CLI test is about to patch bytes in pos.ntx so that the head of the free-page list points at the root page, and it needs the same two helpers. Copying them into a second anonymous namespace would work, but then two copies drift apart. The shared testing header is already included by both files, so I move the helpers there.

Because the helpers now live in a header inside `vk::dbf::testing`, they must be `inline` to avoid multiple-definition errors across translation units. The header also needs `<fstream>` and `<iterator>`. The old definitions should be deleted from the original file, or two copies remain to drift apart. Their behaviour stays byte-for-byte the same, so the existing tests should pass unchanged. The new CLI tests exercise the helpers.